RunLoop::runBlocks builds a new, empty list of due blocks on every pass. That list then regrows as blocks are collected, so a busy run loop allocates on every pass. Passes should reuse storage from earlier passes and stop allocating in steady state. A nested run, when a block re-enters the loop, must still work correctly.

Today runBlocks declares a local vector of std::function called due. Under mu_ it moves the matching blocks out of blocks_ into that vector, then runs them. When the function returns, the vector's capacity is freed. I want to keep that capacity in a member, dueSpare_, declared next to the other scratch members such as readyEvents_ and wanted_. At entry runBlocks swaps dueSpare_ into the local vector.

A block can re-enter the run loop, so I cannot just use the member directly. The nested call would otherwise collect into the same vector the outer pass is walking. With the swap, the nested call takes dueSpare_ after the outer pass has already emptied it, so it gets a fresh vector. I return the storage with a small RAII guard, which also covers early returns and exceptions thrown by blocks. The guard clears the vector and swaps it back only if its capacity is larger than the spare's. This keeps whichever vector is bigger when outer and nested calls finish in either order.

Tests should check that nested runBlocks calls still run each block exactly once. They should also check that steady-state passes reuse the same capacity.